The agreement checks against brute force stop short of the new deep path. The minibrot table at 2e1000 only compares the x87 lanes and the rescaled lanes with MPFR, always at 24 x 18 and limit 20,000. The merged-steps agreement table only covers views inside the exponent range of doubles. Now that the merged steps also run past that range, I want both checks to cover them: the minibrot table should also report the merged steps tavelin-render takes, at a limit and size I can choose. I also want an agreement check at a view beyond 1e308.

Today `minibrotTable` sets `pictureWidth` and `pictureHeight` to 24 and 18 and builds the 2e1000 view from the embedded minibrot coordinates with a limit of 20,000. It computes the MPFR truth and prints, for the x87 lanes and the rescaled lanes, the wrong pixels and the largest wrong group. At the end it puts the picture size back to 64 x 48. `blaAgreement` builds its own list of views from `kBlaViews` plus the speed benchmark's deep places at limit 20,000. It then compares each variant of `BlaSettings` with brute force. None of those views lies past the exponent range of doubles, so the wide merged-step path (`blaCountWide` with its FloatExp table) is never checked against the truth.

For the minibrot I want one more row: the merged steps as tavelin-render takes them. `renderedEntries(view)` already gives the rendered escape counts, and `compare` against the same truth gives an `Agreement`. At 2e1000 that render probably goes through the wide path, so this row tests it directly. Twenty thousand iterations on 24 x 18 may also be too small to expose a fault, so I make the limit and the size parameters. The defaults stay at 20,000 and 24 x 18, so the default run prints the same rows as before plus the new one. The size reset at the end stays as it is, because other tables rely on 64 x 48.

In `main`, the `m` table reads `m [LIMIT [WIDTH HEIGHT]]`. The limit comes from argv[2] when there are at least three arguments. Width and height come only when there are at least five, so a lone extra number after the limit leaves the size at its default. These positions overlap with the `b` table's K, ratio and interior arguments, which it reads when argc is above 4. Numbers given on the command line therefore mean different things to `m` and `b`. I will give numbers with one of them at a time.

For a view past doubles I could add a deep entry to `kBlaViews`. That would make every `b` run sweep all the settings variants over it at a large limit, which is slow. Instead I let `blaAgreement` take its views as a parameter and move the list-building (`kBlaViews` plus `kDeepPlaces` at 20,000) into `main`, unchanged, for the `b` table. A new letter, `w`, then calls `blaAgreement` with only `kBlaSettings` and a single 1e400 view at limit 100,000. That covers the rescaled lanes and the merged steps without the full sweep. Neither `b` nor `w` is in the default "adosm", so a default run does no extra work.

For the edge cases, `blaAgreement` already picks the brute-force precision per view from its magnification, so the 1e400 view needs nothing special there. The view's name and magnification strings are only passed through `viewOf`. The initializer-list argument converts to the const vector reference. In the merged-steps speed table elsewhere, the minibrot and c = i at 1e1000 join the places, and a place filter is read from the environment. That is a separate file, and nothing in this one depends on it.

What the runs should pin down: the merged-steps row in the minibrot table should show no wrong pixels, or at most as few as the rescaled lanes, at 20,000. It should stay that way at a larger limit and size. The `w` table at 1e400 should agree with brute force for both the lanes and the merged steps. If it does not, the wide table or the tiny-value steps are the first places to look.